WAV output carries no tags today. Metadata such as title and artist is dropped, so ffprobe and mutagen show nothing. The writer should add an INFO list and an id3 chunk after the audio. The INFO list must say the same thing as the id3 chunk, so that readers that look at either one agree.

RenderID3v2Tag already plans the frames for a record through PlanFrames and turns them into a tag. For the INFO list I need the text frames of that same tag: the T*** frames and COMM, in the same order. If I built the INFO texts straight from the ID3TagInfo fields, the choices PlanFrames makes would drift apart between the two chunks. That covers the genre text, carried frames and the latin1 versus Unicode choice. So I add RenderedTextFrames, which walks PlanFrames and keeps only the ids that start with 'T' or equal "COMM". A carried frame is copied as it is. Any other frame gets a fresh ID3Frame whose body comes from PutBody, reserved to frame.bodySize.

The declaration goes in the header beside DateFrames. The WAV encoder's TagChunks will then pass the record to RenderInfoList, and the list is written from it. Tests should check that ffprobe's INFO tags and mutagen's id3 frames agree, including carried TXXX and COMM frames. They should also cover non-text frames such as APIC, which must stay out of the list.